The encoding helpers in zd30::encoding are being renamed from PascalCase (EncodeUtf16, DecodeUtf16, EncodeUtf8) to snake_case. The XML document code and its callers must use the new names so they keep compiling, and the change must not alter behaviour.

XmlDocument calls the zd30::encoding conversion helpers in three places. The tag-name holder's constructor calls EncodeUtf16 in its non-BMP branch. SetDocumentText(std::wstring_view) calls EncodeUtf16 to fill text_. GetTagName calls DecodeUtf16 when current_ is nonzero. Other code calls the same helpers too: the Unescape path in another file, and a dump/test helper that also uses EncodeUtf8. Once the encoding namespace exposes only encode_utf16, decode_utf16 and encode_utf8, all of these calls break.

I will rename each call site and nothing else, keeping the arguments and control flow as they are. The BMP fast path, the log_.Clear() and text_.clear() before Parse(), and the current_ guard all stay unchanged. A temporary alias for the old names would avoid touching callers, but it leaves two spellings around, so I prefer a clean rename. I still need to search the project for any other callers using the old names. The tests need no new assertions: existing round-trip and index-dump tests should pass unchanged, and a full build is the real check.